When a host function fires callbacks and then returns, the answer to the plug-in's request can reach it before those callbacks do. The plug-in runs any callback that arrived before an answer before it settles that call, so out-of-order delivery changes behaviour. Callbacks a request fired should be on the pipe before its answer, without letting a stuck pipe stall answers for long.

Today CallbackSender hands each message either straight to the channel, when QueueMessage finds it idle with an empty queue and the message no larger than kMaxSentAtOnceBytes, or to the queue for the sending thread. SendEnded clears sending_ and wakes waiters. DequeueMessage just pops. Nothing lets a caller wait for what is already queued, so AnswerRequest can write its answer while callbacks from the same dispatch are still pending. I will count messages taken in, incremented in QueueMessage after the dropping check so rejected messages are not counted. A second count tracks messages done with: SendEnded bumps it after a send, and DequeueMessage bumps it and notifies sendEnded_ for a message popped off the queue. Flush snapshots takenIn_ and waits on sendEnded_ until doneWith_ reaches it, the channel is cleared, or the limit passes.

Counting, rather than waiting for an empty queue, keeps a caller from waiting on callbacks queued by other threads after it started. I still need to confirm that each SendEnded covers exactly one message, including the sent-at-once path, or the counts drift. CallbackPipe wraps this with kFlushLimit of 100 ms, and HostService calls it after Dispatch and before ExpectNewClient. Tests should pin that callbacks fired in a request precede its answer, that Flush returns when sending stops, and that it gives up at the limit.